The host tool can only drive VST 2.4 plug-ins. Pointing it at a VST 3 plug-in, whether a .vst3 bundle folder or the library inside one, does not work. The info, preset, snapshot and render commands should accept either format from the same plug-in argument. The user should not have to say which format it is. Preset files (.fxp/.fxb) belong to VST 2.4, so asking for one with a VST 3 plug-in should fail with a clear message that points to the program and parameter options instead. Without this, most current plug-ins cannot be tested or rendered with the tool.

Today every command in this file is built around the VST 2.4 types. `OpenPlugin` takes a `VstHost` that the caller creates on its stack, calls `Plugin::Load` and `PrepareForRate`, and then applies the state options. `RunStateCommand` uses the free functions `DescribePlugin`, `SnapshotEditor` and `MakePresetFile`. `RunRender` reads `NumInputs`/`NumOutputs` and hands both the plug-in and the host to `Render`. Inside `Render` the `AEffect` is used directly: it checks the replacing and double-replacing flags and reads `initialDelay`. Nothing here has room for a second format.

I could branch on the format in each command, but that would spread the same if-else through info, snapshot, preset and render. Instead I am putting everything the commands need behind one abstract plug-in instance: prepare, parameters, programs, preset files, describe, snapshot, channel counts, start/process/stop and latency. A single opening function picks VST 3 or VST 2.4 from the path. The commands then only see that interface, and the `VstHost` stops being their concern. It goes away from `RunStateCommand` and `RunRender`, and the VST 2 instance probably owns whatever host object it needs. `OpenPlugin` loses its host parameter and calls `Prepare(sampleRate, blockSize)` on the instance. Describe and snapshot become methods. `PresetToSave` calls the instance's `MakePresetFile`.

Preset files stay a VST 2.4 matter. The base class implements `LoadPresetFile` and `MakePresetFile` to refuse, and the message names .fxp/.fxb and suggests --program, --set and --set-normalized. So a VST 3 run that asks to save a preset fails after loading, in `PresetToSave`. That still happens before anything is written. The up-front `CheckPresetPath` stays in `OpenPlugin` for both formats.

One less obvious edge is `CheckOutputs`. It gets the plug-in path as an input alongside the output files. For a VST 3 bundle that path is a folder, while the code lives in the library under Contents/ARCHITECTURE/. So both `RunStateCommand` and `RunRender` should pass the resolved library file (`PluginFile`), not the raw argument. That keeps whatever the check does meaningful, and an output cannot overwrite the actual module. The path detection has to tolerate trailing slashes, a .vst3 library given directly, and a library inside a bundle's Contents folder. Anything else is treated as VST 2.4, so existing invocations behave as before.

In the renderer, the checks for double precision and for a missing audio callback move into the instance's `StartProcessing`, which fails for what the plug-in cannot do. `ReportedDelay` then takes a plain latency value, and channel counts come from `InputCount`/`OutputCount`. `RunRender` keeps its own `CheckChannels` before opening the file streams, now against the interface counts. In `RunStateCommand` the instance is still reset before captured errors and reports are returned, so unloading order is unchanged.

Tests should cover path detection: a .vst3 folder with and without a trailing separator, the library inside Contents/<arch>/, a Contents folder with a wrong name, and a plain .dll/.so. They should check that the resolved plug-in file for a bundle is its inner library and is unchanged for VST 2.4. Asking to save a preset with a VST 3 plug-in should give the refusal text. VST 2.4 info and render output should stay as they were. Render should still reject double precision for a plug-in that cannot do it, with the error now coming from starting processing.